Tests that hold several answers for one command at the simulated platform give them out in whatever order the handlers happen to run. When requests arrive on different connections, those handlers can run out of order, so an answer can land on the wrong request. Answers should follow the order in which the server recorded the requests, which makes these tests deterministic.

Right now `serve` pushes each `RecordedRequest` onto `requests_` under `mutex_`, and nothing records where it falls in that order. The held-answers test helper picks its answer with a shared atomic counter that increments when a handler runs. Handlers for requests on two connections can run in the opposite order from recording, so the counter can pair a reply with the wrong request. I want each recorded request to carry its recording position. I'll stamp `request.sequence = recorded_++` inside the same lock that appends to `requests_`, so the order matches the vector exactly.

`recorded_` has to keep going across `clearRequests`. Otherwise sequences from before and after a clear could collide. That is also the reason I'm adding `nextSequence()` and not using `requestCount()`: a test takes a baseline with it and counts only requests at or after it. The helper then works out each request's turn as the number of earlier recorded requests of that command since the baseline. A test should pin down two things: that the answers follow recording order when two connections race, and that sequences keep increasing after a clear.